The folder-loading tests are still written against the old archive list, which hands out integer slots, frees the list when a load fails and returns bare statuses. The list now keeps sources and outputs apart and the load and read calls return results, so these tests no longer fit. They should be brought over to that interface without losing what they check. The tests also pin only a few hand-picked folders. I want broader evidence that any folder tree of plain names saves upper-cased, sorted and byte-exact, with no warnings, because that is the loader's main promise.

Today the fixture's `append` creates a slot and the loader functions take the list, the reporter and that slot. On failure the loader frees the list, so several tests assert `list.size()` is 0 afterwards. `MissingArgumentsLeaveTheListAlone` checks that bad slots and empty paths return `programmer_error` and leave one record in place. The on-disk save test links an output slot to a source slot through `link_archive`, which returns a `Status`, then calls `save_archive`. None of that exists in the same form now. Sources come from `list.add_source`. Outputs come from `list.add_output` and get their `file_path` set. `link_archive` takes references and returns a bool. Loader calls return something whose `status()` I read, or that I pass through the fixture's `told` so its messages reach the reporter.

The failure tests lose their `list.size()` checks. The loader now works on a source the caller already added, so it has no list to free. The comment about freeing the list goes as well. The missing-arguments test becomes a refusal test. It adds one source and expects `programmer_error` from `read_archive_file` with an empty path, from `load_source`, and from `load_folder` with an empty folder. The slot-out-of-range cases have nothing to test any more, because a reference cannot be out of range. In the on-disk test I name the source after the folder and let the fixture's `save` write the output through the native file system.

The table's "empty" row goes away, along with the directory it needs. I am not adding a separate empty-folder case. The random test reaches it: in flat rounds the file count is `random() % 8`, so some rounds load an empty folder and expect `build_flat` of nothing, which is probably the same four zero bytes the row expected. I should still check that an empty folder loads without a warning, since the new test asserts none.

The new test runs 200 rounds from a fixed seed, with the seed in a `SCOPED_TRACE` so a failure can be replayed. Rounds alternate between flat and two-level. Names use upper- and lower-case letters and digits only, so no warning should fire. Flat names are 1 to 12 characters. Two-level rounds have group names of 1 to 5 characters and item names of exactly 3, with at least one file so at least one group exists. I record the expected tree keyed by upper-cased names. File bytes are never empty, so a non-empty slot means the name is already taken in some letter case, and I skip it rather than write a file that would collide. The tree is rebuilt each round with `fs.remove_tree` and `add_directory`.

The expected archive is built from that map. Flat entries are sorted with `compare_names`. Groups are sorted by their names padded to five characters with "_", matching how the save orders groups. I use `stable_sort` so ties keep map order. The map's own ordering is plain byte order, which is why I sort again rather than trust it. The test then loads, saves a copy, compares the bytes against `build_flat` or `build_two_level`, and expects no warnings.

The test should pin four things: letter case is folded to upper case on the way into the archive; ordering follows the same rule as archive saving, including the padded group names; every file's bytes arrive intact; and plain names never produce a warning. The archive-save tests gain a matching random test, so both paths are held to the same ordering.